Two problems on the fancier screen. First, in the ring list the sequence-number column is cut off once a fancier has 100 or more rings, so three-digit numbers do not show in full. The column needs to fit its widest value. Second, closing the screen with the close box or with Escape while the typed data is unsaved quietly drops that data. It should instead ask first whether to save, as other screens now do. The Cancel button should still close without asking.

The fancier screen's grid, DB3DGrid1, shows a running number in its first column. When I add 120 rings to one fancier, the model's first column reaches three digits. The column is probably sized for fewer characters, so "100" and up gets clipped. I want a test that builds that case and takes the longest string the model shows in column 0. It asserts that string has exactly three characters, so the test really reaches the range that matters. Then it checks that columnWidth(0) is more than the font's horizontalAdvance of that string plus a small margin of 4. Measuring with the grid's own fontMetrics keeps the test independent of platform fonts. The width itself is best derived from the content, not from a larger fixed number that would break again later.

For closing, the existing tests only check that BitBtn2, the close box and Escape all close the screen, leave the record unsaved and the cursor in Browse. With the new behaviour, the close box and Escape raise a save question. So the tests have to script an answer of No through ScriptedMessages, or they would block or save. They should also count the messages shown: none for BitBtn2 and one for the other two ways. That pins down the behaviour: only the explicit cancel button skips the question. The pending-ring test that closes via the close box gets the same scripted No.

An edge case is the pending ring in TRingen or TRingenInt while the fancier itself is unchanged. The question still has to come up there, and answering No must leave both the ring list and the fancier count as before.